The server-key rewrite ("vkr editServerKey") goes wrong in two ways. A key containing Chinese characters does not match or write correctly, because the program works in CP936 while the settings file is UTF-8. An empty key, or one holding a line break or NUL, should be refused up front with a warning and the file left untouched.

Right now the rewrite thread takes the pending command and searches the settings file for the reported current key. It then writes the new key, both in the program's own CP936 text. With ASCII keys that works. A Chinese key, though, never matches the UTF-8 line in the file, and the new key would be written in the wrong encoding. So I convert both the reported key and the new key to UTF-8 before searching and replacing. I keep the rest of the program in CP936, because Mirai reports the key back and the tests compare it there.

Separately, a new key that is empty, or that contains CR, LF or NUL, would split or blank the authKey line. I add an Accepts check that emits a "[WARN]" line and logs it. The command handler calls it before announcing the change, and Start calls it again before Wait. That way a refused key starts no thread, leaves the box enabled and leaves the file unchanged. Tests should cover an ASCII and a Chinese key pair, plus empty and line-break keys being refused.